When a photo save is cut off after its file was fully written and flushed but before it was given its name, the next index repair deletes that temporary file. The photo is lost even though it was complete. A whole file like this should be kept under its own name, but only if no other file already has that name. Half-written remains should still be removed.

Right now `AssetIndex::repair` treats every name that `isStaleTemporary` matches as debris. It logs "removing the remains of an interrupted save" and removes the file. The temporary's name already carries the real one: a leading dot, then the real name, then a dot and six characters. So `name.substr(1, name.size() - 8)` recovers it. Before keeping the file, I check it with `checkLibraryFile`, so a truncated JPEG still counts as remains. To place it I reuse `placeWithoutReplacing` on `folderHandle_` rather than doing a plain rename. That way a file that already owns the name is never overwritten, and the step happens in the same held folder. If either the check or the placement fails, the code falls through to the existing removal. A kept file is inserted into `files` so the rows match the folder.

`placeWithoutReplacing` currently sits in an anonymous namespace in the storage code. I need to move it out so it can be called from here and declared in `new_file.h`, while `openFolder` stays file-local. The test should cover three temporaries. A whole one with a free name is kept. A whole one whose name is taken is dropped, and the existing small file is left untouched. A half-written one is dropped. That leaves two assets, and the rows should equal the folder.